The component class registry mishandles three edge cases. Unregistering a class when the registry file and its folder do not exist yet should simply report that nothing was removed. Registering a class whose library path is empty should be refused with the same class-registration error used for a path containing a line break, and must leave the file untouched. When HOME is unset or empty, or holds a relative path, the default registry location should come from the user's home folder in the password database. Otherwise it ends up relative to wherever the process happens to run.

The registry tests already cover replacing and unregistering entries in an existing file, refusing a library path with a line break, and resolving the default location from the component registry variable, XDG_CONFIG_HOME and HOME. Three gaps remain. The registry should treat a missing file as empty, but unregistering against a path under a folder that does not exist is untested. The path check in Register is probably narrower than it should be: an empty library string is no more usable than one with a newline, yet nothing rejects it. DefaultClassRegistryFile probably joins HOME blindly, so an empty or relative HOME gives a relative registry path.

For the default location I want the same fallback other tools use. If HOME is missing, empty or not absolute, ask getpwuid(getuid()) for pw_dir and put .config/kxLedgerWiz/registry.ini under it. Failing outright would be worse for services and sudo-like contexts where HOME is stripped. Keeping the relative value would scatter registry files around the filesystem. The check should be "absolute or not", not just "empty or not", so that "relative" takes the fallback too. The implementation also has to decide what happens if getpwuid returns null. In the test I simply assert it isn't null before comparing.

For the library path, the empty string should join the existing rejection branch and throw ComponentError with KX_SELFREG_E_CLASS before anything is written. For Unregister on a missing file, the function should return false without creating the folder or the file. It still needs a look whether the current read path throws on a missing file or whether Unregister writes back unconditionally.

In the tests I extend the existing cases rather than adding new ones. The line-break case becomes a loop over both bad library strings, checks the error code for each, and confirms the file bytes are unchanged afterwards. The unregister test gains one call on a registry rooted at a "missing" subfolder, expecting false. The location test gets a second block that clears the component variable and XDG_CONFIG_HOME, sets HOME to empty and then to "relative", and expects the pw_dir-based path. That needs pwd.h and unistd.h in the test.